The --domain mapfile is currently written apart from the disk object that handles the other outputs. A failure partway through can leave a truncated or partial domain file behind. The domain file should go through the same output disk and be written whole or not at all, so that a rescue tool never reads a half-written mapfile.

Today RunContainer calls WriteDomainFile(options, container, damage_map) from two places. One is the early path where the container's head lies in a bad area. There the head's area is put into the domain so it is rescued first. The other is the normal path after ReadDat succeeds. In both places the writer is given no disk and so opens its own output. The header now describes the domain file as written "whole or not at all" onto a TOutputDisk, and the signature takes that disk as the first parameter. Here I only pass shared.disk at both call sites.

Passing the shared disk, rather than having WriteDomainFile build a disk of its own, keeps one object in charge of the output. Its handling of failure then covers the domain file the same way it covers the other outputs. The head-error path matters most, because there the domain file is the main thing the user gets back. WriteDomainFile's definition still has to be updated to use the disk, and any other callers need a look. A test should check that a failed or interrupted write leaves no partial domain file, and that both call paths still produce the same file contents as before.